Today each design's response distribution for a criterion (stress, deflection, strain and so on) can only be charted on its own. To compare two or more pavement designs, a user has to flip between separate charts whose axes may differ. We want one chart per criterion that draws the distribution curves of several designs together. Each design should have its own distinct, labelled line, and the limits and targets should appear as reference marks. Units should follow the project's unit system, as the single-design chart already does, so the designs can be compared at a glance.

Right now responseDistributionChart draws one ResponseDistribution. It scales x values by the factor from unitOf for the project's unit system, plots the percentile curve, marks the limits, and labels the y axis by whether larger values exceed the limit. Nothing puts several designs on shared axes. I'm adding a sibling function that takes a list of design names and a matching list of figures. It needs a declaration in the header, which also needs string included.

I'm writing a separate function rather than generalising the single-design one. The single chart probably styles its one curve and limits in its own way. An overlay needs different choices: one line per design, and one set of reference marks. I take the title, units, criterion, limits and the sense of the axis from the first figure. The caller has to pass figures for the same criterion, and the doc comment says the marks belong to the first design. Designs get colours from a fixed table of eight, reused past eight. Each curve is named from designs[d]. If there are fewer names than figures, the curve gets an empty name rather than an out-of-range read.

Edge cases. I track the x range across every curve. If all curves are empty, the range is still infinite, so I fall back to 0..1. If the range collapses to a single value, I widen it by one unit on each side. Limits with a NaN targetPercentile are skipped, as they can't be placed on the y axis. The legend label for the marks depends on whether the first figure has exactly one limit ("Threshold and target") or not ("Allowable strains"). The y axis is fixed at 0 to 100. figures.front() assumes at least one figure, so callers must never pass an empty list. That still needs checking where I wire it up.

A test should check several things. Two figures give two line series plus one scatter series. The names follow the designs. x values are scaled by the unit factor. An empty-curve figure still gives a finite axis range. Marks with NaN targets are left out. A shorter designs list doesn't crash.